The GTK benchmark of the Insert-tag command compares a click on 60 KiB of text with a 30 KiB selection against setting and reading back the same text. Its timed runs do not start the way they would in the program: the work GTK queues on the main loop (drawing, the selection's clipboard, display events) piles up across iterations and lands in whichever run comes next. The two timings, and the ratio printed from them, therefore mislead. Each run should start from an idle main loop, the run count should be fixed and modest, and the printed ratio's bound should be realistic.

Right now BM_SetAndReadText60KiB loops over gtk_text_buffer_set_text and a read-back of the whole buffer with nothing between iterations. BM_Click60KiB pauses timing, resets the text, selects the range and resumes before click(). Neither gives GTK a chance to run what those calls queue. Only measure_clicks drains the default context, with an inline loop over g_main_context_iteration(nullptr, FALSE) after each short click. Library-chosen iteration counts and a ratio bound of 3 are passed to reporter.print_ratio.

The problem is that setting 60 KiB of text and moving a selection queue redraws and relayout, hand the selection to the clipboard, and leave display events waiting. None of it runs inside the benchmark loops, so it either piles up unseen or gets pulled into some later timed step when GTK needs a layout. A click in the real program always starts with the main loop finished with what the previous action queued. The benchmark should start from the same state, or the ratio is comparing two unlike things.

I'll pull the drain loop out of measure_clicks into a small helper that runs the default context until it reports nothing pending, and use it in all three places. In both timed benchmarks it runs inside a PauseTiming/ResumeTiming pair just before the timed work. For the set-and-read benchmark, that means the previous iteration's layout and drawing happen outside the timing. For the click benchmark, it runs after the text and selection are set, so the click meets a settled buffer. I prefer this to draining after the timed step, because then the work queued by the untimed setup could still land in the timed step. Draining before is exactly "between two clicks".

Draining is expensive: each iteration now waits for the layout of 60 KiB to be built. Leaving the iteration count to the library would make the run very long, since PauseTiming keeps that cost out of the measured time but not out of the wall clock. So both benchmarks get Iterations(20). That changes their reported names to carry "/iterations:20", and the print_ratio call must use those names or it will find nothing. With the queued work no longer distorting the figures, I'm lowering the bound passed there from 3 to 1.5. I'll note in the file's header comment why runs start from an idle loop and why there are twenty.

The includes need care because other parts of the project are moving off the globals header. The stop dialog, the test fixture and app_main no longer use g_main_window. The main window is now found among the toplevels or as the application's active window. This file stops including globals.h, main_window.h and app_identity.h. It picks up the string-variables header, probably for rt_registry and kStringVariableCount in main's exit check, and the test controls header, probably for the control() lookup used with IDC_START_TAG. I still need to confirm that click() and buffer() resolve through those headers or local helpers. The comment on the text's sizing also needs rewording: the 60 KiB figure counts code page 932 bytes as the Windows program holds the text, not anything GTK stores.

The benchmark should still show that the registry ends with exactly the string variables after the 10,000 clicks, which the exit code checks. The resident-memory comparison before and after those clicks should read the same as before, now through the shared drain helper. The printed ratio should come from the two twenty-iteration entries by their new names. If a name is wrong, the lookup silently fails, so that is the first thing to check on a run.